In P3DLoadEffectTextures, the capsule alpha-load statement puts its condition and the P3DSetAlpha4444 call on one long line. The neighbouring statements are long too, and this one is hard to read and edit. It should be laid out more readably, and behaviour must stay exactly the same.

Right now the capsule block first makes sure gP3D.capsuleMap exists. If it is null, it creates it with WhiteMap(128, 64, "CapsUnlit"). Then it reads "vantor\\dat\\CapsAlph.raw" into the map with ReadAlpha, and only if that succeeds does it call P3DSetAlpha4444 with gP3D.effectAlpha and 4095. The read and its guarded call sit on one line. The problem is purely layout: the line is long, and the guarded call gets lost at its end. I'm moving the call onto its own indented line under the if. I'm not adding braces, because the surrounding single-statement ifs don't use them.

The meaning has to stay identical. The same condition guards the same single call, the arguments don't change, and the order relative to the VtMapAdd and EffectMaterial calls that follow is the same. The shield line just above has the same shape, and I'm leaving it as it is. Since nothing changes at runtime, no new test is needed. An existing build and a render of the capsule effect should behave the same as before.